The folder dialog's tests leave several things unchecked. A start folder saved in the settings may be relative or untidy, such as "./flights/../flights//". It should still open as a clean absolute folder. If it no longer exists, the pilot should get one notice and the program should start in the current folder. A folder on no listed drive should add its root to the drive list once. A folder named like a log that was visited and left should not appear among the files. A file picked and then browsed away from should not stay chosen.

The shell dialog tests start the main window through the fixture's start(), which builds a TMainForm on a FileSettingsStore at settingsPath. There is no way to put anything into those settings first. So every test runs with whatever the settings hold by default, and the start folder path from the settings (IfDirSet, DontAskdir, StartDir) is never tested. I want start() to take an optional callback. The callback writes into a FileSettingsStore on the same path, then commits, before the form is made. This leaves the existing callers unchanged, and it is the same store the form itself reads.

With that I can write a data-driven test for the start folder. The rows are a plain relative "flights/", an untidy "./flights/../flights//", and a "gone/" that does not exist. For each row, the logbook's workFolder should be the absolute folder with a trailing slash. The dialog should be visible with its browser on the cleaned path, and the current directory should be that path. For the missing folder, the expected work folder is the temporary folder itself, and the prompter should receive exactly one message. The message names the missing path and the folder the program starts in instead. I use processEvents before comparing because the message is probably delivered once the window is up, not during construction. I need withTrailingSlash, which is why the logfiles header comes in.

The second test covers a folder whose drive is not in the combo box. I clear the drives and add a single entry for "/no-such-drive". Then I show a relative "a", which should resolve against the current directory. After that there should be two entries, and the current one should be QDir::rootPath(). Showing a deeper folder under the same root must not add the root again. That "once" is the edge case that matters, and the browser's new driveIndexOf lookup is what should decide it.

The third test is the odd one. QFileSystemModel keeps every folder that has been its root path in its listing, even though its filters hide folders. So a folder named "old.log", opened and then left, would show up among the files in the parent. The browser now puts a filtering proxy in front of the file model. That proxy passes a folder only when it is the shown folder or lies on the way to it. The test opens flights/old.log, goes back to flights, and waits for three-flights.log to appear. It then checks that the root holds exactly one row and that old.log is not among them. Looking rows up through fileRow and the view's own model should follow the proxy rather than the raw model, so the helper probably needs a check.

The background picture test gets one more step first. It selects red.PNG, shows another folder, and expects selectedFile() to be empty. A choice the pilot can no longer see should not be submitted by OK. After that the existing flow continues as before. I need QComboBox for drives() in the new test.

These tests should pin down the absolute, cleaned path for both the logbook and the browser. They should also pin the exact wording of the missing-folder notice and that no notice appears otherwise. The drive list should get a single added root, a visited folder must not be listed as a file, and a selection must clear when the folder changes. The double-click signal now goes through fileDoubleClicked. The existing double-click test should keep proving that the right path arrives through the proxy.